A stage layout can mark a switch-linked trap as switched on from the start (the true flag in cells such as piston:true:01, lift:…:true:01 and goast:true:01). Only the off case is pinned down today: off traps start away from their cells. Nothing checks that on traps start in their on state, move as expected, and switch off when the switch is pressed. I want that behaviour stated and held in place, so stages that open with traps already running stay reliable as the trap code changes.

The SwitchTraps fixture already has a one-switch field, kOneSwitch, with a piston, a lift and a ghost block all marked false. Its test checks that a stage starts the off traps away from their cells. The opposite start is the gap: the same field with every trap set true. I will add a mirror layout, kOneSwitchOn, that differs only in those flags. That way the positions, the switch and the link id 01 stay the same, and the two tests compare cleanly. If the on start turns out not to behave as described below, the trap start-up code needs a look, not just the test.

Here is what the test should pin down. I take the lift and piston positions just after Play as the starting points, then step 150 frames and record a Sample each frame. The lift's vector is 0:3:0 over 2 seconds. At frame 60 it should sit strictly between start+1 and start+2, which shows it is partway through a timed rise and did not jump. By the end it should rest at start+3, with the piston one unit up. The ghost block should keep scale 1 and stay solid in every frame, not only the last. Every TrapObject should report GetSignal true, so the flag really reached the traps.

Then I press the switch with PressAndWatch(true, 150). This should turn everything off: lift and piston back to their start positions, and the ghost block at the 1e-7 scale and not solid, which is the existing "gone" value from the off test. That checks the whole round trip, not just the start. I keep the check on the final sample, because the frame-by-frame timing of a press is already covered by the existing press and release test.